The After Effects plugin hardcodes its product name in places, such as the connection setup debug log, which uses the literal "PentimorVideo". The effect's identity should come from one shared definition, so logs and the About text stay consistent when the name or version changes.

In setUp, the debug line that reports app_name passes the string literal "PentimorVideo", while the bundle id is read from the bundle itself. That literal can drift from the name the plugin shows elsewhere. The About response is probably built from the same identity data, since a test expects the About return message to read "ORVEL Pentimor Video\rv1.2.88.30723" on every setup cycle. I'm moving the name into a shared product-identity header and using its kEffectName here, rather than reading a bundle key, because the About text and the logging should agree with one definition.

The child app path "Contents/Resources/PentimorVideoMain.app" is a file-system path, not a display name, so I'm leaving it alone. I also need to check that kEffectName is a C string, because it goes into a printf-style %s. Tests should pin the About message across repeated GLOBAL_SETUP/SETDOWN cycles. I'm also dropping a stray blank line before the namespace.